Owner-drawn menus and the menu bar always draw each item twice, once at normal size and again on a 2x twin at four times the pixel work. On ordinary screens nobody ever sees that twin, so the menu painting is wasted. The twin should only be drawn where the screen shows it.

Right now GdiCanvas is built from a size alone, and its constructor always gives the bitmap a 2w by 2h twin. Only at image(ratio) does it learn the device pixel ratio, and SharpImage then picks what to show. So every paint of the menu bar and of every popup draws into the twin, even on a ratio-1 display. The canvas cannot skip the twin because it learns the ratio too late. I want the ratio passed to the constructor and kept in a ratio_ member. The twin is attached only when ratio >= 2, matching the "two device pixels or more" rule used elsewhere. image() then takes no argument and uses the stored ratio, so the two can never disagree.

Callers have to change. The menu bar and popup paintEvents pass devicePixelRatioF() when they build the canvas. The menu test builds the canvas with its ratio and calls image() with no argument. That test should still show the grab matching the canvas at whatever ratio it runs at. A screen with a fractional ratio below 2 gets no twin, which is the same rule the rest of the code follows.